When the program is asked to stop, for example when quitting or stopping the service, while a database backup is being copied to the copies folder, the copy job should end promptly. The copy should be cut off before it writes anything. The earlier copy already at the target must stay untouched, and the databases still waiting must not be copied. The log should get one error line for the interrupted database saying the stop cancelled it. That way a shutdown is neither held up by long copies nor leaves half-written or overwritten backups behind.

The copy job walks the configured databases and copies each one's newest archive into the copies folder, and it logs one line per database. A program-wide stop request exists, reached through programStop() with request() and clear(). The copy path probably does not consult it while copying, so a stop that arrives mid-copy would still let the large archive stream through, and the next database would be copied too. I want the copy to check the stop before its first chunk is written and between databases. It should write to a temporary name so that the existing file at the target is replaced only on success. It should report the cancellation as an ERR line that mentions "cancelled".

The copy job already takes an injectable callback, which is the lambda given to copyjob::doCopy and returns 0. In the test I use it to raise the stop once the job has started on the first database. The existing tests already swap the engine's copy job through jobs()/setJobs(). The stop is a global, so the test needs a scope guard that clears it, or later tests would see a stopped program. The first archive is 3 MiB of data, so it spans more than one chunk as long as a chunk is smaller than that. The target already holds a file with the same name and different contents.

The test should pin down four things. The copies folder still holds only 2024031002_FIRST.cab, and its contents are still "earlier copy". SECOND was never copied. The log has exactly one line, and it contains the first database followed by " -> ERR" and the word "cancelled". The copy loop and the message text for the cancelled case still need checking in the job code.